When an XML file cannot be created or written, the error message tells the user that it failed and names the file, but not why. A folder that does not exist, a path segment that is really a file, an existing folder with the file's name, and a full disk all produce the same vague text. The message should also give the cause in plain Portuguese, in parentheses, so that users can fix the problem themselves without calling support. The message should still begin and end as it does today.

Today the failure message from GravaXML starts with the fixed opening text and the file name, then "Erro: ", then the full path to the file, and it ends with "\rArquivo será ignorado!". The tests in falhaAoCriar check only those parts, and discoCheio checks only that a write to /dev/full begins with "Falha ao gravar". The user is told that something failed but not what. The probable cause is that the code passes on the generic file error text and never looks at the path or at errno. I want each case to add its own Portuguese explanation in parentheses: "a pasta não existe", "uma parte do caminho é um arquivo, não uma pasta", "já existe uma pasta com o nome do arquivo", and "não há espaço livre no disco".

I prefer working out the cause myself over relying on the OS strerror text. The wording should be Portuguese and stable, and since the tests may run as root, permission bits cannot be relied on. That is why the "parent is a file" row exists at all. On an open failure I can inspect the path: check whether the file's name is already a directory, walk up to find the first ancestor that is missing or is a regular file, and for write failures check for ENOSPC. Other failures should probably keep the generic text without a parenthesis, so no wrong cause is ever shown.

For the tests, I add a "causa" column to falhaAoCriar_data and check that the message contains the cause wrapped in parentheses. The existing checks for the start, the path and "Arquivo será ignorado!" stay as they are, so the outer frame of the message is pinned. In discoCheio I also check for "(não há espaço livre no disco)".